The test helper that starts a service process is wider than its users need. It keeps and exposes a full listening URL even though callers only need the port. Its `end` also returns a wait status that nothing uses. Trim the helper so that port() is the only sign of whether startup worked, and `end` just stops the process. Also reword the description of `rawExchange` pauses so it says plainly that the pause falls between pieces.

Today `ServiceProcess` stores both `url_` and `port_`. Its header comment says url() is empty when the process ended before announcing where it listens. `end(int signal)` returns the wait status, and the destructor is declared out of line with a note that it sends SIGTERM and waits. As far as I can tell, tests only use the port. They reach the service through `rawExchange(port, ...)` and check port() for a failed start, so the URL string is a second record of the same fact. I want one indicator: port() is 0 when the process ended first. `end` becomes void, and the destructor moves inline as `end(SIGTERM)`, which means the header now needs `<signal.h>` for SIGTERM.

Some things have to change alongside this. In the implementation, the out-of-line destructor goes, `end` stops returning the status, and `url_` is no longer filled. Every caller of url() or of `end`'s return value needs a look and a rewrite, probably to check port() or alive() instead. `end` must still be harmless when called twice, because the destructor calls it again after an explicit `end`. I need to confirm that it resets `pid_` or checks it before sending a signal. Tests should confirm that port() is 0 when serve exits early, and that calling `end` and then destroying the object does not hang or signal a stale pid.